The test of notation words in the word-list checks is not laid out the way the project formats its sources. Its includes are out of alphabetical order, and the long set of notation words is packed into uneven rows. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work. The file should match the formatter's output, with no change in behaviour.

Two spots in this test file differ from what the formatter produces. The Qt includes list QSet before QRegularExpression, which breaks the alphabetical order the formatter sorts into. In everyWordOfTheLanguageStaysProse, the static notationWords set runs to 14 entries per row, with columns padded unevenly. The formatter probably wants a narrower grid here, and it does the same column-aligning elsewhere, such as in pairLists. So I move QSet after QRegularExpression and re-flow the set into rows of twelve aligned columns. I change no words and leave their order alone: the same 48 entries, from "abs" through "XI", in the same sequence. Since the container is a QSet, order would not matter anyway, but keeping it makes the reformat easy to check by eye.

I won't hand-tune the layout to some other style, because the next formatter run would just undo it. Nothing else in this file needs to change. No test needs adding, since behaviour is untouched. The one thing to confirm is that the existing test still builds and passes, and that running the formatter again leaves the file unchanged.